Reading the files of a solid archive (7z, RAR, compressed tar) one after another unpacks the archive from its start again for every file. Going through such an archive in order therefore costs far more than a single pass. A read further on should continue from where the previous read stopped, without unpacking again what lay before it. It must still never serve the file from an archive that has changed since it was listed.

Today every Read opens a libarchive reader of its own. In a solid archive, reaching file n means unpacking every file before it. The EntryCache keeps what is unpacked on the way, but only within its budget, so once those entries are evicted, the next file costs a pass from the start. Keeping a single reader per index would not work: each one holds its decoder's state, and a 7z's dictionary can be hundreds of MiB. So I keep readers parked where they stopped, but only for the last two such archives read. Reads of one solid archive are serialized behind a per-index mutex, since a second thread would only unpack what the first is already unpacking. That makes the existing test comment "each through readers of its own" no longer true, so I shorten it.

Edge cases: a read of an earlier header cannot use the parked reader and must start fresh. A parked reader must only be reused if the archive's file is still the one listed. The test empties the cache before each read. It reads 4 first, so that reading 1 has to start from the beginning. Reading 1 leaves exactly 0 and 1 in the cache (200000 bytes). Reading 3 then has to leave exactly 200000 bytes again, meaning only 2 and 3 were unpacked, and 0 and 1 were not unpacked a second time. The final `readsAway(4)` check, probably the existing guard that the file is still as listed, has to keep holding.